The GUI's Qt scheduler wakes the event loop for nothing. If a core timer is disarmed, or moved to a later due time, the single Qt timer still fires at the old earliest moment. It then finds nothing due. Each of these is a wasted pass of the event loop.

The loop should wake only at the earliest timer still armed, and not at all when none is armed. This behaviour should be observable so a test can pin it down.

Today `Wake_At_Earliest` returns early whenever the Qt timer is already active and `wakeAtMs_ <= due`. The wake-up can therefore only move earlier, never later. `disarm` does not recompute it at all, and an empty queue leaves `wake_` running. As a result, a timer that is disarmed, or restarted with a longer interval, leaves a stale wake-up behind.

I'll make `Wake_At_Earliest` re-set the Qt timer whenever the earliest due time differs in either direction, and stop it when the queue is empty. I'll also call it from `disarm`. Restarting the Qt timer on each move costs a little, but the queue still spares one Qt timer per core timer. I'll check that `arm` already calls it; it probably does.

To make the behaviour testable I'll expose `nextWakeMs()`. It returns the wake time on `nowMs()`'s clock, or nothing when `wake_` is inactive. The test should arm a short and a long timer and check the wake-up sits near the short one. It should then lengthen the short one and check the wake-up follows it later. Disabling the short one should make the wake-up fall back to the long one. Disabling both should leave no wake-up at all.